The accessibility label for a day in the time-grid header no longer builds, because event titles are no longer plain strings. The spoken text should still read the day label, then the event count and the first few event titles, exactly as it does today.

In accessibilityText, the function starts from the day's number label, then concatenates event titles. With one event it appends ", 1 event: " plus the title. With two or more it appends the count followed by up to kSpokenTitles titles, separated by commas. Both spots rely on CalEvent::title being a std::string, so operator+ works against string literals and the running text. The title member has probably changed to a wrapper type, and that wrapper has no implicit conversion to std::string. I see the fix as calling .str() at both concatenation sites.

Adding a conversion operator on the title type would also work, but an explicit call keeps the conversion visible and avoids surprises elsewhere. Other places that read title directly probably need the same treatment and are worth a search. A test should check the one-event and multi-event output. It should also check that only kSpokenTitles titles are spoken when there are more events than that.